A UTF-8 file whose long line has invalid bytes can pass the line-length check on reading, yet those bytes each become a character of their own, so the value grows past the limit. Saving it can then give a file the reader refuses. The line-length rule should count what the line actually decodes to, so whatever is read can be saved and opened again.

Today surveyLines skips lines up to MaxLineLength outright. Past that it refuses a line if its byte size exceeds byteLimit (four times the limit for UTF-8). Otherwise it refuses it only if decoder.length(line.text) is over MaxLineLength. length counts characters by their first bytes, which suits character positions. But invalid bytes, such as stray 0x80 continuation bytes, count as nothing, while QString::fromUtf8 turns each into a replacement character. So a place of 250 letters plus 14 invalid bytes reads as a 264-character value, and a value that long can be refused on the next open.

I don't want to change length, because character positions depend on it. I'll add a separate decodedLength that decodes the line and counts code points, folding surrogate pairs into one. For non-UTF-8 it returns the byte size. The byte limit can stay as a cheap early refusal, since a character still takes at most four bytes. On the writer side I'm also cutting each value so a line never exceeds the reader's limit. The test should check that the 263-character value reads, saves and reads back equal, and that one more invalid byte is refused with LineTooLong on line 9.